The --companions option currently accepts any count up to the 32-bit maximum. Every companion is drawn, lit and followed each step, so a huge count asks for gigabytes. A game only finds eight. The option should reject values above 255 with the usual "too large" error instead of trying to run them.

Right now take_value picks the parse ceiling with a single ternary: Seed gets the 64-bit maximum and every other numeric kind, including Companions, gets the 32-bit maximum. That means parse_unsigned happily returns 4294967295 for --companions, and the simulation then tries to allocate and step that many companions. The fix is a tighter ceiling for Companions only. I'll bound it at the 8-bit maximum, 255. That is still far beyond the eight a game actually finds, and it is cheap.

A third case doesn't fit the ternary cleanly, so I'll move the choice into a small largest_value(kind) switch with a default of the 32-bit maximum. That keeps --depth and --headless unchanged. Options::companions stays a uint32_t, and I'll note the 255 limit in a comment there. The error text still comes from parse_unsigned with the option name prefixed, so nothing changes in message format.

The tests should move --companions out of the shared 32-bit loop. They should pin 255 as accepted, and 256 and 4294967295 as rejected with the "too large" message.